The simulated keyboard can't reproduce the timing faults that the command layer now has to cope with. The problems are late replies that arrive while a later frame is awaited, stale reports already sitting in the input queue, a single stalled write, and unplugs at a precise moment relative to a frame. Its fault injection only counts from the call and supports a few coarse cases, and its latency is a flat knob. Tests also need to know which frame number they are observing. I want the simulator to let tests place each of these faults on a specific frame, retries included. They should also be able to shake thread interleavings deterministically, so the reply-matching and exchange-locking logic can be tested reliably.

Right now SimKeyboard keeps each input interface as a plain deque of byte vectors. A report is there as soon as it is pushed. DropReplies drops the next count replies. ReplyStatusAt keeps (frames to go, status) pairs. UnplugAfterFrames holds a single countdown, and StallWrites stalls everything. The frame observer gets the frame but not its number. None of this can express "frame 3's reply arrives after its limit and lands while frame 4 waits". That is exactly the case the command layer now guards against: the transaction loop passes over replies that echo another frame's command, length and offset.

My plan is to give every vendor frame a number from a running counter, frames_. The count includes retries and stalled writes, because a retry is another report on the wire, and a test that aims at "the second attempt" needs that. Each fault becomes an entry in one faults_ list of {frame, kind, value}, with the frame fixed at insertion as frames_ + k. That keeps the existing "k = 1 is the next" meaning for ReplyStatusAt while letting several faults coexist. I prefer an absolute frame number to the old per-fault countdowns, because countdowns have to be decremented consistently across every path, and that is easy to get wrong once stalls and unplugs skip the reply. FaultAt(n, kind) is a linear scan, which is fine for a test double. DropReplies stays as the old "next count" counter. DropRepliesAt adds individual drop faults.

A late reply needs the queue to carry time. Each InReport gets ready_at on the keyboard's clock, and Arrived checks the head against it. SetLatencyMs now means a write completes ms after it starts and its reply comes ms after that. DelayReplyAt pushes ready_at out further. The unplug moment splits three ways. kBeforeFrame fails the write. kAtFrame takes the frame but never answers, so UnplugAfterFrames keeps its old meaning by mapping to this. kAfterReply answers and unplugs when the reply is read, which is what unplug_when_read is for. QueueUnaskedReport puts a report in the vendor queue that is ready now, to model a leftover that DiscardPendingInput or the echo check must deal with. I add queue_version_ so waiters can tell a new report came without relying only on notify. Enqueue becomes the one place that pushes and wakes, so SendConsumerUsage goes through it too.

For races, SetJitterUs adds seeded random real-time pauses before each report in and out. Jitter derives a number from a counter through a mixing function, so several threads can call it without taking the lock. The seed and the maximum are atomics for the same reason.

SetFrameObserver becomes SetFrameHook, which also passes the frame number. It runs on the writing thread, under the keyboard's lock, before the frame is answered, so it must not call back into the keyboard. frames_seen() lets a test read the counter to aim a later fault. Both existing observer users, the backup test and the update dialog test, move to the hook and ignore the number. The implementation also needs chrono and thread for the pauses. I should check whether other callers of the removed member exist.

Tests should pin down several things. A retry counts as a frame. A status fault at k hits exactly frame k. A delayed reply is skipped by the echo check and not taken as a later frame's answer. Each unplug moment shows its distinct outcome: a write failure, a missing reply, or an answered frame and then no keyboard. The frame number the hook sees matches frames_seen().